The drag-detection tests show that a tiny move waits and a large one starts a drag, but they do not pin down where the threshold lies. They also do not cover moves that go left or up from the press point. A regression there, such as an off-by-one, a sign error or a per-axis check, would slip through. I want cases that fix the boundary exactly, in every direction.

Today SmallMoveWaitsLargerMoveStarts presses at (10,10), then moves to (12,11), which waits, and to (13,10), which starts. That puts the limit somewhere between a squared distance of 5 and 9, with both moves going right. The detector probably compares squared Euclidean distance against a limit. If that limit shifted, or if the code took separate per-axis maxima or mishandled negative deltas, these cases would likely still pass. With integer pixel offsets, no sum of two squares falls between 5 and 8. So a case at 5 that waits and a case at 8 that starts bracket the limit as tightly as integer coordinates allow.

I will add three tuples in the same style to the existing INSTANTIATE_TEST_SUITE_P. DistanceSquaredFiveWaits drags to offsets (2,1), (-2,-1) and (1,-2), and the state must stay at 1 each time, which covers the backwards and upwards directions. DistanceSquaredEightStarts drags to (2,2) and expects 2. DistanceSquaredEightUpwardsStarts uses a plain kMove to (-2,-2) and also expects 2. That case checks negative deltas and the non-drag event type. The (2,2) offset also catches a Chebyshev-style check, because max(|dx|,|dy|) there is only 2. No hold time is involved, so all of these use 0.